Randomness inside a level comes from a global source: wind pitch, camera shake and bat turn rates. So gameplay cannot be replayed or seeded per session, and the app's own random state does not follow what a level uses. A level should draw from the app's generator, and its state should carry back when the level ends.

Right now GamePixelTemplate::Initialize builds the level with game::MakeLevel from the grid, the look and musicMix only. Inside the level code, RandomFloat with no generator picks wind pitch, and camera.ShuffleShake takes no generator at all. So everything a level does at random bypasses the template's *random. The level-side code is moving to a Random stored in the level. MakeLevel takes it by value and uses it for bat turn rates, and it is threaded through FieldOf and UpdateCamera. On my side I pass *random into MakeLevel.

The level copies the generator, so the template's copy would stay frozen while the level plays. To keep one continuous stream, I write level->random back into *random in Free before level.reset(). The `if (level)` guard covers Free running when no level was built. I could hand out a reference instead, but a value keeps Level self-contained. A test should check that two runs with the same seed give the same wind and shake, and that after Free the app's generator does not repeat the values the level drew.